If the render queue cannot be allocated while a Device is being constructed, the constructor throws and the back buffer surface it has already created is leaked. A failed device creation should leave nothing behind, so that callers can retry or report an error without losing memory.

The Device constructor currently creates backBuffer_ as a new Surface and then allocates queue_ as a QuadQueue over the back buffer's raw store. If that QuadQueue allocation throws std::bad_alloc, the exception escapes the constructor. Because the object was never fully constructed, the destructor does not run, and the Surface held in backBuffer_ is never freed. The AddRef on direct3d_ comes after this point, so it is not reached on failure and has nothing to undo.

The narrowest fix is to wrap only the queue allocation in a try block that catches std::bad_alloc, deletes backBuffer_, and rethrows, which keeps the caller's error path unchanged. Holding the members in owning smart pointers would also solve it, but it would change their types throughout the class, which is a larger change than this needs. Earlier steps in the constructor that allocate, and whether delete is the right way to free a Surface rather than Release, still need a look. A test would inject an allocation failure at the queue and check that no surface outlives the failed construction and that direct3d's reference count is unchanged.